The resumable downloader treats a transfer as done in cases where the file is not whole, and it has no size limit. Some servers, including some CDNs, answer with a 206 covering only part of the file, even without a Range; today that part counts as the finished file. A body shorter than announced, or one that never ends, goes unnoticed, and the second can fill the disk. A partial file with no saved validator is resumed anyway, and a link at the partial file's name is followed. Callers need an optional byte limit. Downloads must end whole, bounded, or with a clear error.

Today `download` resumes from the partial file's size whenever something file-like stands there, since it checks `info.isFile()`. It asks for a Range guarded by If-Range with the saved validator, and streams bytes to disk. The Content-Range parser reads only the start of the range. That is enough to check that a 206 continues where the partial file stops, but says nothing about where it ends or how big the whole file is. So the runner cannot tell a 206 covering the first quarter of the file from one that finishes it. It also has no notion of a limit, which is why an endless chunked body simply keeps being written.

The need is to know, for every answer, where its body should end and how large the whole file is. I will parse Content-Range into start, inclusive end and optional total. I reject end before start and a total that is not past the end. I keep `m_expectedEnd` for the current answer and `m_totalBytes` for the whole file. When a 206 stops before the total, the runner issues a follow-up ranged request from the new file size, tracked in `m_resumeFrom`. That request is capped by `maximumContinuations` so a server that keeps ending its ranges early cannot loop forever. Another way would be to declare a short 206 an error, but real servers hand out ranges in pieces, so following on is the behaviour users need. A body that stops short of what it announced becomes a TransportError. A body that runs past the announced size, or past `maximumBytes` when positive, is cut off as TransportError with kind tooLarge, and `failTooLarge` removes the partial file so the bad bytes are not resumed later.

Resume also gets stricter. The validator is what makes If-Range meaningful, so a partial file with no validator, or with something other than a plain file where the validator belongs, is started over rather than resumed; those bytes may come from another version. The partial file is only reopened when it is a plain file. Otherwise it is created exclusively, and a link at its name is removed rather than followed, using the project's PrivateFiles helpers. `restartFromZero` now takes whether the restart came from a 416 or from a range that does not continue the file. A second restart still fails, which keeps `m_retriedFromZero` meaningful. I also add `m_fileError` so a file failure can be reported with its text.

`maximumBytes` defaults to -1 so existing callers keep working. The caller that builds `ResumableDownload` probably wants to pass the expected size later, and its own open of the partial file needs the same plain-file check, which I will make alongside. The test helper `transfer` gains the parameter too.

Tests should cover these cases. A server that answers in quarters, with or without a Range, must yield the whole body through follow-up requests. A server stuck on the same hundred bytes must fail rather than loop. A 206 without any validator must not be resumed next time but restarted. An endless body must stop at the limit as tooLarge with the partial file gone. A short body must fail as a transport error.